The class progress window shows only lesson tests. A child who takes a test on one of the teacher's own word lists gets no trace of it in the table or on the chart, so the teacher cannot see how the class does on the lists they made. The window should show, for each child, the newest test on a class list, with the list's name and percentage, and a note saying how many such tests there were. On the child's chart those tests should stand out in a colour of their own and be named by their list when pointed at.

At present the table has eight columns, from Child through Change, and the chart's hover names a point by its number, for example "#4, 2026-01-04 10:00: 40 %". The progress data already carries teacher-list points (ProgressPoint::Kind::TeacherList with a listName) and per-child fields: listTestsTaken, lastListName and lastListPercent. The window just does not use them. I am adding a ninth column, "Class lists", whose cell reads "Week 12: 80 %" and sorts by the percentage. Its tooltip reads "1 test on a class list; the newest shown", or the plural form for more than one. A child with no list test gets an empty cell with no value, the same as other missing numbers.

On the chart, a teacher-list point should use the colour that platform::chartColour gives for that kind. Its tooltip should put the list's name where a lesson point puts its number, giving "Week 12, 2026-01-02 11:00: 80 %". I am reusing the chart's existing per-kind colouring and point lookup rather than drawing a separate series, so hovering and the legend keep working the same way. Whether the chart code already handles the TeacherList kind still needs a look.

For the test, I am inserting a teacher-list point into Dan's points between his two lesson tests and setting his list counters. Only Dan's row should then have the new column filled, and the tooltip text should match exactly. Finding the marker on the chart is fragile. The legend also draws a swatch in the same purple, so I pick the lowest purple pixel, which belongs to the marker because the legend sits above the plot. I hover just above it to hit the marker rather than its edge. The PDF fixture gets a matching list point so its page text ("1 on class lists", "Week 12: 50 %, …") is pinned down too.